Tests that exercise a part shown under displacement each have to wire up the displacement data, the moved nodes, the display nodes and the attribute flag by hand. This is about a dozen lines of boilerplate per test. It is easy to get wrong, and it hides what the test is really checking. New annotation and pick tests will need displaced parts too. Test authors want a short, shared way to show a part displaced, given the drawn node positions and a scale factor.

Right now the scalar-values test in the part items tests builds everything inline. It creates a VTDataPartDisplacements with a stored scale factor and fills a VTNodes with the drawn positions. It wraps that in VTDisplayNodes, hangs both on a VTPartDisplacements, sets that on the part, and switches displacements on through the part attributes. The element parts test helper header already has FillPart and AttachModel for building models. A sibling helper there fits naturally, taking the part, the drawn positions and the scale. I'll use elementmodels::FillNodes for the moved nodes, as FillPart does. The header then needs the results, part-results and frame-set part attribute includes.

The helper reaches through GetPartAttributes(), so it assumes the part already has its attribute record. I'll say so in the comment rather than create one silently. The drawn positions are what the display shows, not the true displacement. With scale 2, the undisplayed coordinate is u + (d − u) / 2. The existing test should keep pinning exactly that once it calls the helper: node 2 drawn at (1,1,4) reads back as (1,1,2). This guards the GetNodeCoordinate path that the new true-node-position path relies on too.